The colour helpers used by the effects have inconsistent names and signatures. The figures-side functions are named JitteredMasterColor and RandomCmyColour. The curves-side functions go by JitteredMaster and RandomCmy, but the curves JitteredMaster leaves out the level that the figures version takes, and some curves callers have to adjust LastPeek by hand after calling RandomCmy. Callers should see one consistent naming and calling style, so that moving code between effect files doesn't mean remembering two conventions.

In this spiral-drawing file, DrawPixelSpace, DrawPixelStarBurst, DrawPixelChristmasTree and DrawPixelCommet each pull their colour from figures::JitteredMasterColor with a level of 255 or 200, through a using-declaration at the top. The helper in figures is being renamed to JitteredMaster, which is the name the curves side already uses. So here I only need to change the using-declaration and the call sites. The arguments and the call order stay the same. That matters because SkipJitter stands in for a colour draw on skipped steps, so the random sequence must not shift. Keeping a forwarding alias under the old name would be less churn. I'd rather make a clean rename, so the compiler finds every caller that still uses the old spelling.

Other files need matching edits. Every figures::JitteredMasterColor caller changes over, and RandomCmyColour becomes RandomCmy. On the curves side, JitteredMaster now takes the level explicitly, and the callers pass 255. RandomCmy gains a final argument for the new LastPeek value, so StarRays and FlooredColour stop writing fx.lastPeek themselves. Both helpers are probably declared in headers that need the same rename, and that still needs a check. A test should confirm that the colours and pixel positions these effects produce are identical before and after for a fixed seed. It should also confirm that lastPeek ends up at the same value after StarRays and FlooredColour.